The full score-upload test cannot check that each upload slot starts on its own 333 ms turn. Replies come back fast, so one slot's finish can start the next one early, and the test only checks start order. The loopback test server needs a way to keep a client's requests pending while a test steps the clock. Then the test can pin the exact start times, and also the set of boards that are put and fetched.

Today the loopback HTTP server reads each request, records it, chooses a reply and sends it at once. In the upload test, a slot that finishes can let the next slot start before its turn. The post thread's waits also move the fake clock, so the test only asserts that the slots start in order. It also checks that at least one put reached a map 1 board. I want the test to be able to hold every reply until it has stepped the fake clock through all the turns. So I'm adding an atomic m_holding flag to the server, set from the test through a public HoldReplies(bool). Serve then sleeps in 1 ms steps after recording the request and before answering, for as long as the hold is on.

The wait must stay bounded by the same kWaitLimit that the other waits use, and it must stop when m_stop is set. That way a test that forgets to release the hold still fails instead of hanging, and shutdown still works. A condition variable would also do, but a short polling loop is simpler. It keeps the request lock free, so the recording of requests is not touched. The test should fill every local table and hold replies. At each turn it checks that the started count has not moved one tick early, then checks every slot's start time. Slots 15 and 16 share turn 14, and slot 23 shares turn 22. After that it releases the hold and expects the exact sorted set of daily and all-time puts.